In the editor, a jump back can find no full snapshot to restore after a drawing is reloaded or the window is resized. The window's current state should count as exact, with a full snapshot kept of it. Frame 0's snapshot should be kept as soon as the straight run is built.

Today StraightRun keeps the frame-0 full snapshot lazily, inside makeFrame, when frame_ is 0 and trailsExact_ holds. The editor works around this by calling keepSnapshot(true) right after emplacing the run. On resize it calls keepSnapshot(true) on a run whose frame_ is the clock's tick count. That run's trailsExact_ is probably false, because frame_ is rarely 0 there. runScreenshot sets keepSnapshots = false only after construction, so an eager keep in the constructor would come too early for it. So I add a constructor argument for keepSnapshots and keep the frame-0 snapshot in the constructor when it is missing. I also add startFromHere(). It sets frame_ to tickCount + 1 because the loop has already made the current tick's frame. It moves the music there, marks trails exact, sets lastFull_, and stores a full snapshot.

The editor side changes with it. It calls startFromHere only when the store holds no full snapshot, and blits the screen first. On a content reload it either clears the store or forgets frames from 1 on. On resize it should end music stepping only if a seek or live run existed. A restore to frame 0 must choose the scene again when a fixed scene is set. A test should pin down four things: frame 0 is stored at construction, nothing is stored when the new argument is false, a jump after a resize restores the current state, and music moves to tickCount + 1.